Old history is forgotten in two places: once at start, and after Internet Options is accepted. Each has its own copy of the same work, and the one at start always uses the default history file, not the file the window's engine uses. Both should share one path on the main window so they behave the same and the start case can be tested.

Today, main() calls a local forgetOldHistory after the history opens, unless in picture mode. It builds a HistoryExpiry over HistoryStore::defaultFile() with the daysToKeep loaded from the hive, and refreshes the side bar's history pane if any pages went. WindowNavigation::ShowInternetOptions repeats this on Accepted, but with its own history file (probably from the engine) and the dialog's values. Because the start path uses the default file, a fixture with its own engine file cannot exercise it. main.cpp also pulls in InternetOptionsDialog, HistoryExpiry and SideBar only for this.

I'll move the work into one WindowNavigation::expireHistory that uses m_engine.historyFile() and loads daysToKeep from m_hive, and expose it as TfrmMain::ExpireHistory. The dialog calls it on accept; the dialog has already saved its values to the hive by then, probably, so loading them back should give the same number, and I should confirm that. main's timer calls window.ExpireHistory(), so it no longer captures hive, and the three includes can go. The pane refresh after the dialog stays as it is. The test writes two visits into the engine's file, 5 and 1 days old, saves daysToKeep = 3, and calls ExpireHistory. Since expiry runs in steps, it waits with QTRY_COMPARE until one page is left, and checks that the newer one remains.